The resize model tests only check nearest and linear resizing. Cubic and Lanczos interpolation have no bit-exact check against the independent model on any build, so a regression in either method, or in how small sources fall back to a simpler method, would go unnoticed. I want each build checked against a model of its own arithmetic, with a seeded sweep that really exercises Lanczos.

The seeded sweep in ResizeModel currently picks the model's rounding through floatModelOf, which knows only two modes: single precision or double precision. That split was enough for linear, but cubic and Lanczos need more. The SSE and SSE2-class builds take different paths for cubic multi-channel horizontal values (groups of four plus a scalar tail, versus one pixel per step), and SSE2-class builds sum Lanczos 8/16-bit vertical values in double. So the existing sweep moves to arithmeticOf(build()), which names the build family. I add a second sweep over randomInterpolatingCase that compares with sameDestination without a ulp tolerance, because each build should match the model of its own arithmetic bit for bit.

One thing to watch is that small sources lower the method. Below 8 pixels Lanczos runs as cubic, and below 4 cubic runs as linear, so a random sweep could quietly test almost no Lanczos at all. I count the cases where modelMethod(c) is still resizeInterpolationLanczos after lowering and expect more than a fifth of the sweep. That keeps the case generator honest. The sweep uses its own fixed seed, so any failure reproduces, and it reports the failing case index.